Running clang-format over this file reflows the two hand-laid lattice tables, kLattices and kGradientLattices, into a shape decided by column width rather than by content. kLattices sits five entries to a row and the gradient table nine to a row, and that fixed grid makes it easy to find a tone's entry by its index. A formatting pass should leave both tables exactly as they are laid out, while the rest of the file stays under normal formatting, and compiled behaviour must not change.

Both tables are constexpr std::array<Lattice, 65> initialisers in brace-list form. kLattices holds five triples per row; kGradientLattices holds nine per row, with a short final row of two. Nothing in the formatter's rules knows about that grid, so a clang-format run on the file is free to repack the entries to fill the line width. The values stay the same, but the row-per-group layout that lets a reader count to a tone's index is lost, and the repacking creates noise in any later change to a single entry.

I will put a clang-format off comment just before each array declaration and a clang-format on comment just after its closing brace. That protects exactly the two tables and leaves the namespace, the Lattice struct and the long explanatory comments under normal formatting. Changing the project's style settings, for example by loosening bin-packing of braced lists, would affect every initialiser in the project to fix two tables. Adding trailing comments to each row to pin the breaks would clutter data that the preceding comments already explain. I keep the markers on their own lines, outside the explanatory comments, so those comments still read as they do now.

The markers are comments only, so the arrays, their sizes and their values are untouched. The comment says a script beside the mask's maker generates kGradientLattices. That script probably writes this table, so it still needs a look: it should emit the markers too, or regenerating the table will drop them. The check to make is that running clang-format on the file leaves both tables byte-for-byte unchanged and that the build still succeeds.